The Wine console-window tests check that comlog.exe keeps every record and ends as interrupted when Ctrl+Break is pressed or the window is closed, but nothing checks what happens on a logoff or a system shutdown. Under Wine 8 those events never reach a console program, so they are not exercised at all today. I want the same guarantees pinned down for logoff and shutdown: the exact console output, the exact test.dat and the interrupted status, so a regression in handling those events is caught.

ConsoleWindowEvent today is a parameterized suite instantiated as CtrlBreakAndClose with the values "break" and "close". Each value is handed to the helper in tests/wine/console_probe.cpp, which raises the matching control event in comlog.exe once the device's lines are in. KeepsEverythingAndEndsAsInterrupted then checks the console output, that test.dat equals kRecords, and the status. The comments at the top of the file and above the class explain the need for the helper: Wine 8 delivers neither Ctrl+Break nor a close event from X.

A logoff or shutdown has the same problem, only worse: it never reaches a console program under Wine at all, so the helper is the only way to cover it. Adding the values "logoff" and "shutdown" to the existing instantiation reuses the whole fixture and its expectations rather than adding separate tests, and the expected outcome really is identical: everything kept, ending as interrupted. The suite name CtrlBreakAndClose no longer fits, so I rename it to ControlEvents; the name generator that turns each parameter into its test name stays unchanged, giving test names logoff and shutdown. Both comments need rewording to list the four events and to say that Wine does not deliver them to the program.

The helper has to accept the two new words and raise CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT; that still needs a look in console_probe.cpp. The comlog.exe handler probably also needs checking to make sure it treats those events like close rather than ignoring them, which the new tests will reveal.